A single-precision series whose file carries a scaling (a slope and an intercept) is not handled in place today: the series view the denoiser reads has no way to describe the scaling, so such data cannot be denoised straight from the mapped singles. The denoiser should accept a single-precision view marked as scaled, with its `slope` and `intercept`, and give bit for bit what the scaled doubles would give under both kernels, either scheduler and any worker count. A scaling on any other value type, or a zero or non-finite slope, or a non-finite intercept, should be refused as bad options.

Today `runTyped` in these tests builds its `SeriesView` by brace initialisation from a pointer, a type code and the four dimensions, so the only thing a test can vary is the value type. The reading side has already moved to readers: the patch extraction, the non-finite search and the input fill are templated on an input `In` rather than a `const T*`, and the comment points to a ScaledSingles reader next to `AsZero` in driver/value_types.h. The file side sets `view.scaled`, `view.slope` and `view.intercept` on mapped singles. What is missing here is a test that a scaled view really gives the bits of its scaled doubles, and that scalings the denoiser cannot honour are turned away.

I will have `runTyped` take a whole `SeriesView` by value, filling in the values pointer and the dimensions itself, with a small `ofType` helper for the plain cases. That keeps every existing caller almost unchanged and lets a test set any field of the view, where adding slope and intercept parameters to `runTyped` would only fit this one case. The options move to a const reference while I am there. Expanding scaled singles into a double copy would be the obvious way round the whole feature, but it doubles the memory of the series, which is what reading the mapped singles is meant to avoid.

The reference is computed exactly as a reader should: each float widened to double, then times the slope, plus the intercept. Three scalings are worth it. The identity scaling matters because of the background: I store it as -0.0f, and -0.0 times 1 plus +0.0 is +0.0, so a reader that skipped an identity scaling would give -0.0 back through the `kUncoveredInput` fill. To prove the fill actually shows this, the same options run on the unscaled doubles must differ in at least one bit from the scaled reference. A slope of 0.7 with an intercept of -2.5 is an ordinary case. A slope of 1e300 takes the float maximum I plant past the double range, to infinity; with `kNonFiniteUncover` that voxel and the planted NaN must be treated the same way in both runs. The overflowing slope probably produces a host message, so I capture messages in these runs.

The loops cover the fast and plain kernels, one and three workers, and `slabs` of 0 and 2, with a mask when there is more than one worker, so both the worker-per-slab and the shared-slab schedules read through the scaled reader in `findIn`, patch copies and the input fill.

The refusal test checks that `denoiseSeries` returns `kDenoiseBadOptions` for a scaled double view, a zero slope, an infinite slope, and a NaN intercept. The file reader treats a zero or non-finite slope as no scaling and a non-finite intercept as 0, so it should never hand such a view to the denoiser. The library still has to guard its own interface against callers that build views by hand. The denoiser needs that validation, and it probably belongs with the other option checks before any work starts.

Elsewhere, the series-file test's `viewValues` has to apply the view's scaling, and its case table covers a scaled file, a NaN intercept and an infinite slope. Any other place that dispatches on `series.type` alone, such as `withTypedValues` in the uncovered treatment, still needs a look to be sure it picks the scaled reader when `scaled` is set.